TCurlLimits carries its own defaults: a 30-second timeout, a 1 MiB body cap, a 64 KiB head cap and proxies allowed. They duplicate and can drift from what the HTTP layer really wants. The curl wrapper should hold no policy of its own, so every caller states each limit explicitly.

Today TCurlLimits default-initialises TimeoutMs to 30000, MaxBody to 1024 * 1024, MaxHead to 64 * 1024 and MayUseProxy to true. PostForm overwrites every field anyway. It also repeats 30000 as its own fallback when options.TimeoutMs is not positive. So the numbers live in two places. A new caller that forgets a field silently gets a permissive value, most notably proxy use. I want value-initialised members instead (zero, null, false) and a comment saying the caller sets every limit. The values then stay with THttpPost and its options.

PostForm then builds the limits as one const aggregate with designated initialisers, so each field is visibly set. The timeout fallback comes from THttpOptions{}.TimeoutMs rather than a literal. I'm assuming THttpOptions has a default-member initialiser for TimeoutMs; that still needs a look. Other users of TCurlLimits, such as tests, probably need a look too, because a forgotten field now means a zero timeout and zero size caps. A test should pin down that PostForm still sends the expected timeout fallback and the proxy rule, where plain http means no proxy.